The archive dialogs and messages show paths in the engine's internal drive form, such as "C:\data\photos.vyk". On this host, people know those places by host paths, so the create, extract, SFX conversion and information pages, the progress caption, and the error and confirmation texts all name locations users do not recognise. Every path the user sees should read the way this host names it. Paths typed back into the boxes in that same host form should be accepted. That way, what is shown can be edited and reused directly.

Today the operations code fills its path boxes from drive-form strings. StartCreateArchive puts `sources` and `destination` into Sources and Archive through the plain `Q` conversion, and it does the same for the selection case. The browse handlers, the information dialog's "Path:" label and, probably, the extract and SFX pages follow the same pattern. The engine speaks drive form, and the GUI just echoes it. So the user sees "C:\data\photos;" while the file manager and the drop targets use host paths. The drag-and-drop tests already build their inputs from `h.drive.host()`, which makes the mismatch obvious.

The way back already exists. `Drive` and `DriveList` convert typed text with `platform::ToDrivePath`/`ToDrivePathList` before the engine sees it. What is missing is the matching outward conversion. I want one shared place that turns a drive path, or a semicolon-separated list, into the host form and back. The operations file, the information page and any message builder can then all use it. I will make `Drive` and `DriveList` delegate to the inward half, so that both directions live together and cannot drift apart.

There is another option: convert only at the engine boundary and keep the drive form inside the widgets. I am not taking it, because the widgets are the user-facing surface. Showing host form there, and converting on the way in, is the only route where a pasted path looks the same as a displayed one. Messages are harder. Error texts such as "Unable to create file. (…)" and the delete confirmation are built from engine paths. They need the place named in host form too, whether they are rewritten at the point of display or built from host paths. That still needs a look across the engine's message sites. The progress caption "Extracting file: …" is a similar case.

There are some edge cases. Empty text has to stay empty in both directions, as `Drive` already guarantees. In the selection list, the trailing ";" after each source must stay outside the conversion, so I convert each path and then append ";". A root like "E:\" maps to "host/e/", and its archive name "E_drive.vyk" lands inside that folder. The screenshot tool also needs a "failed" scenario that shows the host-form error box. Its input needs the typed folder kept alongside the converted target. The caption is elided, so a test has to compare against MinimizeName of the full host string, not use a prefix check.

The tests that pin literal "C:\…" strings all need to move to `h.drive.host() + "/…"`. That covers the proposal cases and the multi-selection sources here, the extract archive and destination, the SFX source and destination, the convert-to-default destination, the information path, the command-line rows, and in the command-bar tests the delete and help messages and the drop cases.

I also want a new test that types host paths and checks the effect. A missing folder should fail with an error that names "host/nodir/x.vyk" exactly. Then a valid host source and archive should produce "Archive file created." and a parseable archive at the host path. Together these confirm that input acceptance and message naming agree.